Classifying hands line by line scores each move line only against the analysis model: a player who follows its probability table, with a lapse rate. There is no way to see how a rule-based player would score the same lines. We want the classify run to optionally take a rule player and score every line under it as well, with the same lapse rate. The per-line figures should then sit beside the analysis figures, so users can compare how well each kind of player explains the recorded play.

Right now the ClassifyRun constructor points the score's replay observer at observers_, the pair of the tally and the line compiler. For each move line, ClassifyHand tells the tally and compiler the line has started, classifies it, takes the compiled line, scores it with ScoreLine for player_, and hands a ClassifiedLine to the watcher. Nothing watches the replay on behalf of a rule player, so that player's choices at each position are never collected.

I will give the constructor an optional const RulePlayer pointer that defaults to null, so existing callers keep their current behavior. When it is given, I build a RuleAttemptObserver for it and a second ObserverPair that joins observers_ with the new observer. That pair becomes the replay observer, and the tally and compiler keep seeing exactly what they see today. Both live in std::optional members, so a run without rules never constructs them. Before each line I reset the rule observer. After scoring, I attach its attempts to the ClassifiedLine and score them with ScoreAttempts using player_.lapse, so both players share one lapse rate. The pointed-to rules have to outlive the run, and the header should say so. The destructor already clears the replay observer, so the member optionals can't be left dangling.

Elsewhere, ClassifiedLine needs ruleAttempts and ruleScore fields, and ClassifyBatch needs to pass the rules through, total the rule score, and add the extra CSV columns. Tests should pin down four things: without rules, the output is unchanged. With rules, there is one attempt per compiled position. The rule score uses the run's lapse. The rule observer is reset on every line.